When no writer handles an output's extension, or the last name has none, the image writer and its early check let an OpenCV exception escape. Callers should instead get the project's own run failure, "error in output!", carrying the codec's reason. That way the error reads like every other run failure and callers stop depending on OpenCV types.

The header says write_image_atomically raises cv::Exception when no writer handles the extension or the last name has none. It also says output_can_be_written raises that same exception. This happens because encode_for passes the extension straight to cv::imencode. It turns an empty extension into "." so that OpenCV fails on it just as it fails on an unknown extension. Encoding now goes through the project's encode_image, which reports failure as an error string. So encode_for has to tell the "no encoder" case apart from an encoder that simply fails. It checks the error text for "could not find encoder", a leading "no encoder writes", or "cannot be loaded". In those cases it throws RunFailure("error in output!", the reason), and in every other case it returns false as before.

The header comments for both functions need to name RunFailure. Tests that expect cv::Exception should catch plumo::RunFailure and read message() and detail(). The early check and the write must still agree on every format, and an unknown extension must still leave the old file and no temporary behind.